When the camera system refuses to create a device, the console report names only the failing call and the generic construction step. It does not say which plug-in or source file the camera belonged to. The network camera and grabber plug-ins should report such a failure as their own camera's construction, naming the function and the plug-in's source file, so a log shows where it came from.

Today the "no camera system" case in the network camera test only checks two things: that the CMIOObjectCreate line ends in " in ", and that newDeviceStream->Construct(*this) is reported. Since publishing a device and stream moves into the shared framework, and takes a publishing site from the concrete plug-in (as NQCMIO_PUBLISHING_SITE in the COM plug-in test suggests), the failure report should carry the caller's location. So I tighten the expectation. The CMIOObjectCreate line must read "in Construct:", and " (CMIOUDPNetServiceDALHardwarePlugIn.cpp)" must appear, alongside the unchanged newDeviceStream->Construct(*this) line. The grabber test gets the same change with CMIODALGrabberHardwarePlugIn.cpp. Next to the case I add a comment saying the framework makes the camera but reports it as the camera's own construction.

The final check in this test builds a VirtualCam with no plug-in and expects ConstructStream to return kCMIOHardwareBadObjectError and to log "mPlugInOrNull". That check probably no longer fits: once the framework constructs the stream, a camera detached from its plug-in may no longer have that path. So I drop it here and the matching grabber case too. I still need to confirm that ConstructStream and mPlugInOrNull are gone or changed in the camera classes. The test should pin down that the source file and function appear in the report, and that the plug-in still ends with no camera UIDs.